Several units each keep their own little helper for turning a character into a UTF-8 string, or for converting between UTF-8 text and code-point strings. Examples are Separator, Sep, ToU32/ToUtf8, CodePoints, and hand-written backspace loops. These copies drift and clutter the code. The project should rely on one shared set of conversions so that separator handling and text conversion behave the same everywhere.

In this file, DateToStr and TimeToStr get date and time separators through a local Separator(char32_t), which only forwards to Utf8Char. The wrapper adds nothing. Other units have their own versions. Sep builds a string with AppendUtf8. The typed-input code has ToU32 and ToUtf8. The spin edit has CodePoints. The calculator decodes to u32string, pops the last character, and re-encodes, and it does this twice. I want every caller to use the shared Utf8Char, ToCodePoints, FromCodePoints and DropLastChar instead of keeping private copies. Keeping local wrappers with better names would still leave duplicates around, so I'm removing them.

Here I delete Separator and call Utf8Char(FormatSettings().DateSeparator) inside the '/' loop of DateToStr. I also build sep in TimeToStr from Utf8Char(FormatSettings().TimeSeparator). Output should not change. A test should check DateToStr and TimeToStr with a multi-byte separator, to confirm it is still emitted as full UTF-8. It should also pin the repeated-separator case, where a run of several '/' characters yields the separator once per character.